When comparing two large lists, the progress box covers only the comparison itself. Once it fills and closes, the program seems to hang while the result is put into the result pane, with no progress shown and no way to tell it is still working. The compare page should show one progress box that keeps moving until the result is actually displayed. The sort and affix pages need the same.

Right now `ComparePage::showCompared` hands the label, the work lambda and `started` to `context_.runLong`. That creates a progress dialog for the comparison and deletes it when the run returns. After that, `result_.show(result, list1_.format())` loads the joined text into the result pane, and nothing reports progress during that step. For big inputs, loading probably takes a noticeable share of the total time, so the bar reaches the end and then the window stalls. I could have `show` open its own dialog, but the user would then see one box close, another open, and the bar start again from zero.

Instead, I create the command first with `context_.longCommand(label, started)` and keep it alive past the run. I run the work with `command.run(work, share)`, then pass `&command.box()` to `result_.show` so the loading step continues the same dialog. The share comes from a small helper, `workShare(text1.size() + text2.size())`. It gives the comparison 0.8 of the bar when the input is larger than `ListArea::largeText / 2`, and 1.0 otherwise. The reason is that only large results need time to load. On cancel, `run` returns false, we return early, and the box goes away with the command. The sort and affix pages get the same treatment. A test should check three things: the `commandProgress` dialog stays the same object from computing through showing, its value never goes backwards, and small inputs use the whole bar for the computation.